Bringing a single map picture to the front without a slot hint trusts the slot number stored on the picture. That number can be stale: if the picture was freed or moved on from the waiting list, the slot may be empty or belong to another picture, and the restack would be tied to the wrong entry. Calling with only the picture should find its slot as reliably as the call with a hint does. The "is this picture still waiting here" check should also mean exactly the same thing everywhere it is made.

Today the test of whether a picture still sits at a given slot of waitingPictures is written out three times. The hinted WaitingSlotOf checks the hint, the anonymous WaitingSlotOf checks Picture->WaitingSlot, and StackWhenJoining checks its Slot argument. Each copy does its own null, negative and size checks and its own size_t casts. The one-argument BringToFront(TMapImage*) in the other file makes only the null and negative checks and skips the rest. It passes Item->WaitingSlot straight on whenever it is non-negative, never asking whether waitingPictures still holds Item there. That is the stale-slot hole.

I'll put the test in one place, a helper WaitsAt(Picture, Slot), and make the other three use it. StackWhenJoining then returns false through the same test, and its write into waitingZ indexes with Slot directly. The other way the code invites is to keep the separate one-argument overload and copy the check into it. Instead I'll drop that overload and give SlotHint a default of -1. A missing hint then fails WaitsAt and falls back to WaitingSlotOf, which checks the stored slot. There is one verified path instead of two. The note that a freed picture leaves another entry behind moves onto the helper.

Edge cases WaitsAt must still reject: a null picture, a negative slot (including the default -1), and a slot at or past the end of the list after it shrinks or is cleared. The empty-waitingZ branch in StackWhenJoining stays as it is. Callers of the removed overload should compile unchanged through the default argument, but any that take its address probably need a look. A test should pin down that bringing a picture forward without a hint, with a stale WaitingSlot now pointing at another picture's slot, does not touch that other picture's stacking. It should also check that a valid hint and a valid stored slot both still resolve.